Controls that build internal sub-parts, such as the expander's content panel, the list box content, and the tree view's scroll bar, content and selection, each repeat the same steps: create, parent, lock, mark unstored. The repetition is easy to get subtly wrong, and the order differs between controls. It should be one consistent step everywhere, so that every internal part is set up the same way.

TpxExpander's constructor creates FContent with Create<TpxContent>(this), parents it to itself, sets clipping and hit testing, and then calls SetLocked(true) and SetStored(false) by hand before setting padding. The list box and tree view repeat this pattern, and even the order of the locked and stored calls varies. I want a shared helper, AddOwnPart, in a control-helpers header that creates the part, parents it, and locks and unstores it in a single call. The expander then keeps only what is specific to it: no clipping, no hit test, and a top padding of 25.

FButton is deliberately created but not yet parented at that point, so that AddObject keeps it out of the content. The helper does parent immediately, so I leave FButton as it is. The same header can also hold the begin/end-update wrapper that the list boxes now use. A test should check that the content is still a locked, unstored child.